The inpainting module's internal helpers are named inconsistently. Some carry the module prefix, such as gw_inpaint_work_bind and gw_inpaint_hole. Others do not: the glyph-mask builder is gw_glyph_mask, the dilate scratch-size helper is gw_dilate_scratch_size, and region planning, splitting, mask building and crop inpainting have bare names. The result is that it is hard to tell which module owns a symbol, and the generic names may collide with other parts of the project. The helpers should all carry the inpaint prefix consistently. Their behaviour must stay exactly the same, and the existing tests should keep passing against the renamed entry points.

The inpaint code already uses a gw_inpaint_ prefix for its public entry points, like gw_inpaint_work_bind and gw_inpaint_hole. Several helpers it depends on still have older or bare names: gw_glyph_mask, gw_dilate_scratch_size, plan_regions, split_region, build_region_mask and inpaint_crop. I'm renaming them to gw_inpaint_glyph_mask, gw_inpaint_dilate_scratch_size, gw_inpaint_plan_regions, gw_inpaint_split_region, gw_inpaint_build_mask and gw_inpaint_crop. The glyph-mask function keeps its signature: rgb, width, height, the DetectionResult, threshold, the ys/ye band and the output plane. Its body is untouched, so only the declaration's name and line wrapping change. I'm doing a plain rename rather than keeping the old names as aliases. The callers are internal, and a leftover alias would keep the ambiguity alive.

Every caller has to follow. In prepare, the region planning call and the glyph-mask call become prefixed. The glyph-mask call still clamps the band with imax(ys, 0) and imin(ye, height). In inpaint_frame the split, build-mask and crop calls change, and in gw_inpaint_hole the split and build-mask calls change. The -2 return check on the crop call stays as it is. The scratch-size computation in gw_inpaint_work_bind moves to the new dilate name. Any header declarations, and any other file that still calls the old names, probably need the same update. The build will flag whatever I miss.

The GlyphMask tests call the glyph-mask function directly, so they move to the new name with identical arguments and expectations. Those expectations are:
- Inked pixels are covered and the gaps stay clear.
- Unsure letters fill the whole box, x in [40,280) and y in [20,100).
- A band of 100–120 yields nothing.
- A band starting at 99 marks pixel (70,60).

These tests pin down that the rename changed no behaviour, including the exclusive band edge.